After a control word such as "кнопку" or "значок", the decoder takes the next word as the control's name and treats it that way. Only one-letter prepositions like "в" are kept out today. Longer prepositions, conjunctions and particles such as "на", "для", "или" and "не" are still taken as names, so "кнопку на углу" comes out wrong. Such function words should stay ordinary text, the way "в" already does.

In `Utf8StreamDecoder::TakeWord`, when `PlaceOfWord` reports `WordPlace::kAfterControl`, the only guard is `decoded.letters.size() <= 2`. That is a byte count, so it catches exactly one two-byte Cyrillic letter: "в", "с", "и". A two- or three-letter preposition has four or six bytes and passes. The word is then probably treated as the control's name, capitalised or otherwise set apart, as "Вставить" is. Raising the byte limit would be the obvious shortcut, but real control names can be short, so a length rule would start dropping genuine names. Instead I'll keep the one-letter rule and add a small fixed list of multi-letter function words, checked next to `NamesControl` and matched against the small-letter form. All entries are at most three letters, so a `size() <= 6` test rejects longer words before the search runs. When either condition holds, `place` is reset to an empty `WordPlace` and the word decodes as plain text.

"или" is in the list, and the code that follows gives "и" and "или" their own joining role. I need to check that resetting `place` here does not change how that later logic treats "или". The existing test "no_preposition_as_a_control_name" should be extended so one line has both a one-letter and a two-letter preposition after a control, "кнопку в углу и кнопку на углу", and both come out small.